The page-key helper in the hosted browser tests sends only a press and a release, with no modifiers and no shortcut check first, which is not how the window system delivers keys. A test that needs modified keys, such as the engine's own zoom and reload keys, therefore builds its own event loop. One helper should deliver keys as the user's keys arrive, so those tests can share it.

Today PressKeyInPage sends a KeyPress and then a KeyRelease to the engine window's focus proxy, always with Qt::NoModifier and a required text. The engine-keys test in HostSiteTest needs a ShortcutOverride first and real modifiers, so it loops over its own three event types instead of calling the helper. That keeps two copies of "a key as the user presses it" that can drift apart. A real press is announced by a ShortcutOverride before the KeyPress. The engine probably decides at that point whether a key is its own command, so leaving the check out makes the helper less faithful for every caller.

I will make the helper send ShortcutOverride, KeyPress and KeyRelease. I will add a modifiers parameter that defaults to none, and let text default to empty so that key-only callers can leave it out. Existing callers that pass a key and text keep compiling. They now also get the shortcut check, and that should be harmless for plain typed keys, though it is worth rerunning them. The engine-keys test then calls PressKeyInPage(b, row.key, {}, row.modifiers). Its expectations about which commands run or are withheld must still hold.